When a live run (simulate or poll) is asked for a fixed number of rounds, the host quits with status 1 once 5 rounds fail in a row. That limit is fixed in code. On a slow or noisy line, or in a soak test with heavy injected faults, 5 is too few and the run stops early. On a dead line a user may want it lower. The give-up threshold should be settable per run, keeping 5 as the default, with a value that turns giving up off entirely.

Today Scheduler::run counts failed rounds in failed_in_a_row and returns 1 when opt_.rounds > 0 and the count reaches the constant MAX_FAILED_ROUNDS, which is 5. The usage text for live commands spells out "5 failed rounds in a row". Nothing on the command line can change this. The fault-injection simulate test runs 60 rounds by default with several fault rates and a 150 ms timeout, so a streak of failures long enough to trip the fixed limit is plausible, and that would turn a recovery test into a spurious failure.

I'll add a --give-up N option parsed in run_live next to --rounds and --timeout through option_number. It accepts 0 up to 1<<30, defaults to 5 and is stored in a new SchedulerOptions::give_up. 0 means never give up, so the scheduler check becomes opt_.give_up > 0 && failed_in_a_row >= opt_.give_up. The check stays limited to runs with --rounds, because an open-ended run already waits for SIGINT or SIGTERM. I'm keeping the value as long long and widening failed_in_a_row to long long so the comparison has no mixed widths, and the stderr message changes from %ld to %lld. The constant goes away. Both "simulate" and "poll" have to list --give-up in their accepted options in dispatch, or the parser rejects it. USAGE_LIVE is updated to say the limit now comes from --give-up, default 5, and that 0 means never.

For tests, the soak test should pass "--give-up", "0" so a run of bad luck cannot end it. Beyond that, a test should pin down that with a small --give-up against a silent simulated plant the run returns status 1 with the "giving up" message. Values below 0 should be rejected as a usage error, and without --rounds the option should have no effect.